Enumerating every domino tiling of a board is slower than it needs to be. Splitting a domino code back into its two cells divides by the board's cell count, a run-time value, and this happens at every placement, removal and printed domino. The line writer also re-compares every slot to find where a tiling first differs from the previous one. Both should cost less, with identical output.

Today first_cell and second_cell use code / cell_count and code % cell_count. Because cell_count is only known once set_board runs, the compiler emits a real divide, and that sits on the hottest path. I'll multiply by a rounded-up reciprocal, 2^reciprocal_shift / cell_count + 1 with a shift of 40, and take the remainder by subtraction. A fixed-divisor trick doesn't work because the board size varies. The rounded-up error stays below a carry for every code under 2^40 / cell_count, and codes stay under max_cell_count * cell_count. The product probably fits in 64 bits only while max_cell_count stays small, which I still need to check. The reciprocal lives in cell_count_reciprocal: its static initialiser has to match the default 24 cells, and set_board recomputes it. A code that is negative, such as no_domino might be, would decode wrongly through the unsigned cast, so callers that decode it still need a look. The test should sweep every cell count up to max_cell_count and check first, second and edge codes against plain / and %.

For the writer, I'll expose lowest_slot_placed. place_domino lowers it with min, and the writer starts from there (at least slot 2) and then raises it past domino_count. Removal needn't touch it, since a freed slot is always refilled before the next tiling. That lets shown_slots go.